When a writer is killed at just the wrong moment, it can leave behind the lock of a dead process with a removal marker next to it. That marker may be empty, half-written or whole. Today the next write to the settings hive can stay blocked until it gives up. The owner is gone, so the next write should take the lock at once and leave neither file behind.

THiveLock calls fLock.tryLock(kWaitMs) once with a stale time of kStaleMs, and removes leftovers only if that succeeds. QLockFile guards its own removal of a stale lock with a ".rmlock" marker. If a writer dies while that marker is half-made, the marker only counts as stale after about 30 seconds, which is longer than we wait. So the lock stays stuck even though its owner is dead. Raising the wait is not acceptable. Instead, before each try, I check whether the lock belongs to a dead process on this host. If it does, I clear the lock's ".rmlock*" markers. I skip any marker whose recorded pid is still running, since that process is removing the lock right now. I unlink a marker only after taking a non-blocking flock on it, the same guard QLockFile relies on. Then I retry in slices of kRetryMs until a QDeadlineTimer for kWaitMs runs out.

The test covers all three marker states: empty, only a pid, and a full lock record. The lock holds a DeadProcessId() and this host's name. For each state, the write must succeed and read back, and both the lock and the marker must be gone afterwards.